The test for atomic replacement of an output file only counts the files left in the work directory after the run. A leftover temporary file could go unnoticed if the count happened to match. The test should check the exact set of file names afterwards, so a stray or missing file fails it.

Right now the test lists the files in `work` after the process runs, including hidden ones, and drops "filler". It then compares the count with an expression built from `setup` and `replaced`, plus one more in the "hard link" case. That only checks the number of files. If a temporary file stays behind while an expected file is missing, the count still matches. The formula also encodes assumptions about the setup and is hard to read.

I plan to record the directory listing, also with `QDir::Files | QDir::Hidden`, before starting the process. In the "new" setup, when `replaced` is true, I add "out.txt" to that list, because that is the only case where a new file should appear. Afterwards I compare the full listing with `QCOMPARE`. `entryList` probably returns names sorted the same way both times, so appending "out.txt" at the end assumes it sorts last among the existing names. That needs a check against the other files the setups create, such as "other" and "filler".